Every change to the copy queue rewrites and syncs the state file at once: each job added, finished, moved or changing state. Queuing many files in a burst therefore means many full writes a second, which is slow and wears the disk for nothing. The file should be written at most about once a second however fast jobs come and go. No change may be lost: one made within the second still reaches the file once that second ends, and anything still unwritten when the program closes is written then. Restoring a saved queue and abandoning it must still write at once.

Today SaveQueue takes a bool. With false, which comes from the Progressed callback and from each JobTimer tick, it returns early when less than SaveEvery has passed since m_savedAt, so the progress figures are throttled. With true it always writes. True is passed by StateChanged, by CopyJob, after a job finishes in JobTimer_Timer, by MoveJob, by RestoreQueue and by Abandon. So a burst of CopyJob calls, or a run of small files finishing one after another, writes and syncs the whole queue once per event.

I can't just move those callers to the throttled path. A throttled call inside the second is dropped, and nothing comes back to write it, so the last change before a quiet spell could stay off disk until the next tick or forever. What I need is a third kind of request. Each caller has to say when the write matters, and a bool can't carry that. So I'm replacing it with an enum, Save, with three values. Due is for the progress figures and keeps today's behaviour: skip it if it's too soon and remember nothing. Soon is for structural changes: write at once if the last write is a second old or more, else mark m_savePending and start a one-shot SaveTimer of 1000 ms. Now writes unconditionally.

The timer is started only when pending goes from false to true. Later Soon calls in the same window don't restart it, so a steady stream of changes can't keep pushing the write back. Its tick disables itself and, if something is still pending, saves with Now. Any write that actually happens, whatever kind asked for it, clears m_savePending and stops the timer. A Due or Soon that gets through after the second has passed therefore also covers the pending change, and the timer won't write a second time for nothing. When m_state is null, SaveQueue returns before touching the flag, so no timer is left running.

RestoreQueue and Abandon have to stay immediate. RestoreQueue must have this run's file on disk before m_state->Forget() drops the files the jobs came from. Abandon is the last word before shutdown and has to record where the partial copy stopped. Everything else becomes Soon, except the progress calls, which become Due. The destructor, now no longer defaulted, writes a still-pending change, so closing within the second doesn't lose it. It runs while Jobs and m_state are still alive, since members are destroyed after the destructor body, but I should check that the strips it reads are still in a usable state at that point.

The header needs the enum, the timer declared next to NextTimer on the same Form, the m_savePending member and a comment explaining the three modes. One behaviour shifts in a visible way. A write right after Start, for example the immediate one from restoring, can defer the first CopyJob saves, and with them the one-time state-folder failure message from TellStateFailure. The test for an unwritable state folder must therefore yield until a message appears before checking that there is exactly one, and that it names the folder and the reason.

Tests should pin down several things. A burst of CopyJob calls produces one immediate write and then one more after the second, not one per job. A single change made within the second reaches the file without any further activity. Destroying the manager with a change pending writes it. Abandon and a restore still write at once.